Several places read `/proc/self/exe` directly to find the launcher's own program file, and the game-exe-in-use check scans `/proc` by hand. That is Linux-specific knowledge scattered through state code, the GTK host and a test helper. All of it should go through the platform layer, so that porting means touching only that layer and every caller behaves the same way.

Today `launcher_executable()` calls `read_symlink` on "/proc/self/exe" and turns an error into `platform::os_error_text`. `game_exe_in_use()` first tries a non-blocking write-open of the exe. If that open succeeds, it falls back to `some_process_runs`, which walks `/proc`, skips entries that are not all digits, and compares each `exe` link to the file with `fs::equivalent`. The same symlink read appears again in `GtkHost::resource_dir()` and in the recording host's `program_folder()`.

I'll add `own_program_file()` and `program_file_running()` to the platform header, right next to `temp_dir()`. The Linux versions keep the same logic, and the scan reuses the existing `all_pids()` helper instead of a second directory walk. One difference: the old loop returned false as soon as iteration hit an error. The new one depends on whatever `all_pids()` does with read errors, and that still needs a look. Every caller keeps its own fallback: `current_path()` in the test helper, `nullopt` in the GTK host, and the unexpected error text in `launcher_executable`. The ETXTBSY/EACCES path doesn't change. A test should check that `own_program_file()` resolves to the running binary, and that `program_file_running` is true for it and false for a plain temp file.